Concurrent calls into the public API from different threads are not serialized today. Two calls can interleave their work on shared state, channels and stores, and their trace lines can mix. Every public entry point should run one at a time. Its entry and exit trace lines should fall inside that exclusive span, so traces stay coherent and results cannot race.

Today the VxSdCall frame only writes the "entered." line when it is made and the "exiting. ret=" line with the status when it ends. Nothing stops a second thread from entering another API function in between. Functions such as ISDFoGetLBPolicy, SDGetHbaFeature and ISDFoGetSysParams do not open with a frame at all, so they have no bracketing of any kind. I want one API-wide lock held for the whole public call. Since most public functions already build a VxSdCall, the least invasive choice is to put a VxApiLock member into the frame instead of editing every traced function. It has to be the first member. Members are constructed in declaration order, so the lock is held before the constructor body writes the entry line. They are destroyed in reverse order, so it is released only after the destructor writes the exit line.

The functions without a frame need the lock added by hand as their first statement, before any parameter check or early return. I'll record that rule in the header comment. Probably the lock has to be recursive, or internal helpers must never re-enter a framed public function, or a nested call would deadlock. I still need to check that. A test should call two API functions from separate threads and confirm that their entry and exit lines never interleave. It should also confirm that a nested frame does not hang.